The Houghton-Cassegrain instrument has no cross-section: the form's section dispatch returns nothing for it, so the user sees no drawing on screen or on paper, while the Lurie-Houghton, which has the same kind of front lens group, already gets one. I want a Houghton-Cassegrain section drawn and printed in the same manner. That covers the lens group, the marginal beam through it to the primary, the lens device behind, the final focus mark, and the banners that explain why the beam was cut. Both corrected designs should then read alike.

Today the Lurie-Houghton section file owns the drawing of the lens group and the marginal beam through it. Both take a TLurieHoughton and read c.N, c.X0, c.Oa, c.s and c.Lc from it. The same file also owns the banner after the last trace, which names the corrector's edge or the central hole, and the printed message text. Nothing there can serve a second instrument, so a Houghton-Cassegrain section would have to copy them.

I will move these routines into the shared section header. They will take plain parameters: the group's first vertex x0, the axis oa, the scale s, and for the beam the distance from the first vertex to the primary's vertex. That last one is the old c.Lc. The group's surface count comes from Groupe.NombreDioptresGroupe, clamped to 0 and NombreMaxDioptresGroupe, instead of a count carried by the context. The banner and print texts move inside their routines, and the two corrector constants go, while TexteTrou stays.

I will also declare a routine for an on-axis lens device drawn rightwards from a given right edge and image end, and one for the "Fr" focus mark. Both are probably pieces the Lurie-Houghton section already draws inline, and the new section needs them too. Then CoupeDeLaForme can send HoughtonCassegrain to its own draw and print pair.

A few edge cases need care. In DessineGroupe, folding the i < n test into the glass condition changes what happens on the last surface: a glass last surface now falls through to the stop check, where before it drew nothing. The stop radius now goes through Arrondi rather than sup.Pos, and whether the two agree still needs a look. MontreBandeauCorrecteur must stay hidden unless Rayon.RayonOcculte is set. PixelsDessines in the tests now takes ICanevas, so any canvas can be checked. A test should show that the Houghton-Cassegrain section draws pixels, keeps its coordinates bounded, and that the Lurie-Houghton section looks as before.